Reloading products from the main commands repeats the same three-step sequence that the stock loading code already uses. That sequence reads the product side lists, reads the products, then rolls up the startup costs. The two copies can drift apart. There should be one definition of what a product reload means, shared by both places.

Today MainCommands::reloadProducts calls m_catalog.readProductSideLists and m_catalog.readProducts, then recipes::rollUpStartupCosts over the stock products and recipe lines. That is exactly how loadStockData begins, before it goes on to read the scales and judge the groups. Keeping two copies means that a future step in the product reload, or a change in its order, has to be made twice. That is also the only reason MainCommands includes CostRollup.h.

I am splitting the shared prefix out of loadStockData into a free app::reloadProducts(CatalogData&). loadStockData then calls it before readScales. MainCommands delegates to it and drops the include. I could have made MainCommands call loadStockData instead, but that would also reload the scales and reset every group's weighed marks, which is more than a product reload should do. A test should check that reloadProducts leaves products read and costs rolled up, with scales untouched. It should also check that loadStockData still behaves as before.